When the variants are built, each tile's picture, and then the preview, is decoded on the GUI thread one after another. Meanwhile the other cores sit idle, even though they have just finished writing those same files. The library should let a caller decode a picture ahead of time on any thread. The later conversion of that file with the same codes should then only write the bitmap. The result must be exactly what a fresh decode would give, including any note or error. A file rewritten in between must never get the stale picture.

Today loadPicture does three things in one go: it forgets the thread's unread state, reads the file and decodes it. Every _anytobmps, _anyto256 or _anytogrey call therefore pays for the full decode on the calling thread. In the program that thread is the GUI thread, decoding each freshly written variant in turn while the worker jobs that wrote those files have already finished.

I want to split decoding from loading. A decodeFile takes an already read FileData plus the codes. A new exported _qz_decode_ahead reads the file, decodes it and stores the result together with the file's identity, codes and last note. loadPicture still reads the file every time, because the identity is what proves a kept picture still belongs to this file. If takeDecodedAhead finds a match for path, identity, pcdCode and jpegScale, loadPicture restores the note and returns the kept header and image. Otherwise it decodes as before. Keying on identity rather than path alone is what guards against a rewrite. Keying on both codes is needed because a different jpegScale gives a different size. The header comment limits this to one picture per path and nine in all. Taking the entry consumes it, so a second call decodes again.

The note is the subtle part. Notes are per thread, and a decode done on a worker leaves its note on that worker. So the note has to travel with the kept picture and be set again on the caller's thread. Otherwise the ignored-profile note would silently vanish. Errors work the other way: a failed decode ahead keeps nothing and returns false through guard with the reason, and the later call fails by itself in the same way.

The program side schedules one extra job for the preview at the slider's quality, next to the eight variants. Each job calls _qz_decode_ahead with the codes its tile or the view will ask for. WriteWorkJpeg takes the already written preview once, and a scope guard discards it afterwards. The TThumb and AnyImage code accessors still need a check that they give exactly what the later decode requests, and TParallelJobs needs a WaitFor(index).

The read tests should cover these cases. For each scale 0 through 3, a picture decoded ahead on another thread is byte-identical to a plain conversion. Asking with other codes decodes again at the requested size. A file rewritten with a later mtime yields the new picture, both matching a plain decode and being closer to the mirrored image. Junk fails ahead with "unsupported format", and the later call fails with the same message. The colour tests should check that an unusable-profile note survives a decode ahead.